When a search runs the cache pass and then walks the disk, every folder the cache pass already listed is listed a second time by the walk. On large or slow trees, especially network drives, that doubles the listing work and makes searches noticeably slower. The walk should reuse what the cache pass read whenever the folder is provably unchanged, with the same results as a fresh listing.

Today SearchCache builds a TCandidateLookup that lists folders to check candidates, and then WalkFolder opens each subfolder with OpenSubfolder and calls ListFolder, which reads everything again through Listing.Next. On Windows, opening a folder already is listing it, since the first batch comes with the handle, so the open itself has to be skipped. I want the cache pass to keep its listings in a TSharedListings owned by the run (FShared, built from the file system). The lookup gets a pointer to it and is told whether details or content answers matter. The walk then replays a kept listing instead of reading the folder. A kept listing is only trustworthy if the folder's stamp is unchanged. The stamp comes from the "." entry and counts only once settled, at least two seconds old, so a change in the same tick is not missed.

So each TWalkLevel carries a Shared flag per subfolder, set by a SharedListingHolds check against the stamp the walk meets in the parent's entry. When the parent itself was replayed, that entry's details are as old as the cache pass, so the helper needs to know that. Shared subfolders open through OpenSubfolderUnlisted and ListFolder pulls entries from FReplay. Listings that fail the check get dropped. The root is dropped up front because no walked listing carries its stamp. A folder not opened after cancel also drops its listing, and everything is cleared at the end of the walk. Tests should pin down that a replayed walk finds the same matches and folder counts as a fresh one, and that a folder changed between the two passes is listed fresh.